The toolbar is fixed: its buttons come from the "tbconf" setting at startup, and there is no way to change them from the program. The toolbar's position is not remembered between sessions. Its buttons are separate from the menu commands, so they do not follow the menu items' enabled or checked state. Menu items are only brought up to date when a menu opens, so a shortcut can act on stale state. I want one command per action, shared by the menu, toolbar and shortcut, and a "Customize toolbar..." entry on the toolbar's right-click menu. Button choice, look and position should persist.

Today `AddCommand` creates a menu `QAction`, gives it a window shortcut and routes it through `RunCommand`. Only some of these actions are kept, in the `commands_` map keyed by `GameCommand`. Others sit in loose members like `autoplayAction_`, `collectAction_`, `gameHelpAction_`, `toolbarAction_` and `statusBarAction_`. `BuildToolBar` then creates its own, separate `QAction`s from a local table of codes "01" to "13", with "00" meaning a separator. It repeats the same lambdas. The only state link back to the menu is the Autoplay button, which follows `autoplayAction_`'s visibility. So a disabled Undo in the menu still shows an enabled Undo button.

State is refreshed by `RefreshMenuState`, which is connected only to each menu's `aboutToShow`. A disabled action's shortcut does not fire. That means after a move, Ctrl+Z can stay dead until the user opens a menu. That is the root of the stale-shortcut problem.

My approach is to give every command a single action, stored in an `actions_` map keyed by a `Cmd` enum and reached through `CommandAction`. Toolbar buttons then reuse those actions through `ActionOfButton` instead of building copies. I could instead keep mirroring state onto duplicate toolbar actions, as the Autoplay `visibleChanged` hookup does. That approach grows with every command and is easy to forget.

For shortcuts, I install the window as an event filter on `qApp` and call `RefreshBeforeShortcut` at the top of `eventFilter`. That way the enabled state is probably recomputed just before a shortcut is matched, not only when a menu opens. Because the filter is on the application object, the destructor has to remove it first, before the widgets it touches are destroyed.

The menu and toolbar construction moves out of this file, together with `SetCommandEnabled`, `SetAutoplayCommand` and `SetHelpCaption`. The header still declares `BuildMenus`, `BuildToolBar`, `RefreshMenuState` and `ApplySequenceMenuVisibility`, so those must be provided elsewhere.

`BuildStatusBar` now only connects `CommandAction(Cmd::StatusBar)`'s toggle to the bar. The initial check mark must therefore be set where that action is created. I still need to confirm that happens before the connection; otherwise the saved setting and the bar could disagree.

At close, "ToolBar" and "StatusBar" are saved from the actions' checked state rather than from `isHidden()`. The check mark is the user's choice, independent of what the widgets happen to be doing during shutdown. "tbconf" is now written back with `FormatToolbarConf`, and `SaveToolbarPosition` records where the toolbar is docked. `RunCloseSequence` reads the Save As state through `CommandAction(Cmd::SaveAs)`.

Customizing from the toolbar's own context menu rebuilds the toolbar "shortly after", through `toolbarTimer_`. This avoids deleting buttons while their menu is still running.

There are edge cases in the format. Unknown codes should be skipped, separators kept, and whitespace tolerated, because the old parser trimmed each code. The Autoplay button must still disable when Autoplay is hidden. Hidden commands such as Add to Favorites, Play Sound and the card-size keys must keep working shortcuts, which is what `AddHiddenCommand` is for.

Tests should pin down several things. Parsing and formatting "tbconf" should round-trip, including separators. A toolbar button and its menu item should be the same action, so disabling one disables the other. Ctrl+Z should work right after a move without any menu being opened. The ToolBar and StatusBar settings written at close should match the check marks. A saved toolbar position should be restored on the next start.